The playback and recording wave streams each carry their own copy of the same logic: validating and queuing a header, resetting, closing, the worker loop that sends completion messages, and the error query. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so that both directions validate headers, return them on reset and refuse to close while busy in exactly the same way. Each direction should keep only how it moves audio. The wave classes should also move into the project's own namespace.

Today WaveOutStream::Write takes the mutex and rejects a closed stream, an unprepared header and one already in the queue. It then flips the header to in-queue, works out its frame count, anchors the clock if nothing was queued, and wakes the worker. Reset drops the backend, marks every queued header done, zeroes the counters and sends MM_WOM_DONE. Close refuses while headers are queued, then stops the worker and closes the backend. Run loops over Transfer and TakePlayed, sends what finished, and otherwise waits until NextWake. WaveInStream has near copies of AddBuffer, Reset, Close and Run, differing in the message it sends, in how it stops its backend and in what its worker does each pass. The duplication comes from each direction owning its whole lifecycle when only the middle of each call really differs.

I will move the shared behaviour into WaveStream. It owns Queue, Reset, Close, Run and Error, all run under mutex_. It calls down into hooks that each direction implements. Enqueue records an already validated header, Flush hands back what was queued, Step does one worker pass, and there are hooks to report queued headers and to close the backend. I could keep passing the message into Send on every call, but the message is fixed per direction. So the base takes it at construction along with pacing, and SendDone uses the stored doneMessage_. Pacing also moves to the base, and that replaces the RealTimeWorker virtual: the worker asks for real-time scheduling whenever pacing is not None. For the out stream, Flush keeps the backend drop and counter reset but no longer marks or sends anything. The base marks each header done, notifies, and sends, so the order of returned headers stays as the queue held them.

There are some edge cases. In the constructor, pacing has to come from backend->Pacing() on the parameter, because backend_ is not yet initialised when the base runs. lead_ reads pacing_, which is now set by the base first, so that order is fine. Close now calls CloseBackend only after a successful join. It still returns MMSYSERR_HANDLEBUSY when called from a callback on the worker, with the stream left open. Run now calls NextWake unconditionally. The input side used to skip it when not started, so its NextWake probably needs to return max in that case; that still needs a look.

Other things have to change too. The out stream's header needs overrides for the queued check and CloseBackend, the latter doing just backend_->Close(). Error moves out of this file. Everything goes into namespace zq::wave, so callers of Write and AddBuffer have to switch to Queue and qualify names.

Tests should pin down a few things. Queue returns WAVERR_UNPREPARED and WAVERR_STILLPLAYING as before, and MMSYSERR_INVALHANDLE after close. Reset returns every header done, in order, with MM_WOM_DONE for output and MM_WIM_DATA for input. Close while queued gives WAVERR_STILLPLAYING, and a close from a callback gives MMSYSERR_HANDLEBUSY. The backend is closed exactly once. Playback after a reset restarts the clock from zero.